The language choice for `--lang` returns a struct where an empty error string signals success. That makes the failure check easy to get wrong and keeps an unused language value around on error. The outcome should be a single success-or-error value: it holds either the chosen UI language or a message, checked once before the window is built.

Right now `chooseLanguage` takes the `--lang` value, or a null QString when the option is absent so that the locale decides. It returns a `LanguageChoice` with `language` and `error` fields. `main` tests `error.isEmpty()`, prints the application name and the message to stderr, and returns 1. Otherwise it builds `UiTranslation` from `language.language`. Nothing ties the two fields together, so a caller could read `language` without checking `error`, or forget that an empty string means success. I'd rather return a `Result<UiLanguage>` that converts to bool, exposes `error()`, and dereferences to the value. A pair, or an optional plus an out-parameter, would split the same state across two places again.

In `main` the logic stays as it is: test the result, print the error in the same format, exit 1, and otherwise pass `*language` to `UiTranslation` before `PluginMW` exists. `chooseLanguage`'s declaration and definition have to change, and so does the `Result` template if it doesn't already exist. `LanguageChoice` can probably be dropped once I've checked that nothing else uses it. Tests should pin down three cases: an unknown `--lang` gives a falsy result with a non-empty message, a known one gives the matching `UiLanguage`, and a null string falls back to the locale.